Today the game starts even when its settings guarantee a failure later. A "StartPos" in "GAME" that lies off the terrain, outside 0 to "XSize" and 0 to "ZSize", only shows up when the first level is set up. A "NumLevels" that asks for more levels than there are "LevelN" sections only shows up when the game reaches the missing level. In both cases the player gets partway in and then the game fails. These settings should be refused when the game controller is created. The refusal should log which setting is wrong, and the game should not start.

At the moment, ReadStartPos in CGameCtrl only checks that "StartPos" parses into three numbers, then stores them. The terrain-bounds check happens later, in CNewLevelState::Update, and it fails the first level load. CPostLevelState::Create reads "NumLevels" with strtoul and never looks at whether the level sections exist. A missing section surfaces only when that level's set-up finds no sky. The root cause is the same in both cases: values that can never work are accepted at start-up and rejected deep inside a level.

For the start position, I'll move the bounds check into ReadStartPos. It will read "XSize" and "ZSize" from "GAME", and if both read, reject x or z outside 0 to those sizes with a message ending "in CGameCtrl::Create". I could make missing or unreadable sizes an error here too, but the terrain already reports those when it is built. So I only check when both sizes read, and otherwise leave that to the terrain. The bounds are inclusive, so 0 and exactly the size are both accepted.

For the levels, CPostLevelState::Create will read "NumLevels" as a bounded whole number. It will then require a "LevelN" section for every level from 1 up to the count, treating 0 as 1. The first gap is logged as "Level k of n" with the section name, and creation fails, which in turn logs "Couldn't create PostLevel-State". Section order in the file shouldn't matter. The existing LevelSetUpGL tests depended on the late failures. The failing-step test will now need a level section that exists but lacks a sky. The off-terrain test becomes a start-up refusal with no NewLevelState.

The new controller test should run a table of cases, asserting both whether Create succeeds and the exact log. It should cover these:
- a start well inside the terrain
- a start exactly on the edge (0 and 800)
- a start just past either side (800.5 and -0.5), checking the formatted coordinates
- a start off the terrain where "ZSize" is missing, which must still start
- "NumLevels" above the number of sections
- a gap in the middle of the levels
- "NumLevels=0" with and without a [Level1] section
- level sections listed out of order
Between cases it should destroy the controller and remove Error.log.